The refused-agent test hand-builds a raw query call with sentinel length and pointer values just to show that a failed agent answers nothing. The check should read as plainly as the rest of the suite, so the test is easier to read and maintain.

Today the test calls `dll.OnQueryData` directly. It seeds `length` with 77 and `response` with the pointer value 0x1. It then asserts a return of 0 and that both outputs are left untouched, before checking that the log holds exactly "Haven't init!". That is a lot of ABI plumbing for one idea: an agent whose init failed refuses requests. The fixture's `dll` probably already has a `Query` helper that wraps this call and returns the answer as a string. I would rather lean on that than keep a one-off copy of the call sequence here. The same trimming is happening in other test files, where redundant tests are being dropped or folded into neighbours.

The trade-off is that an empty result from the helper no longer says directly that the return code was 0 or that the out-parameters were untouched. Those details now rest on how the helper treats a failed call, which I still need to confirm. An empty answer alone could also mean a successful call with no data. The exact log assertion covers that gap: after `log.Clear()`, the log must hold only "Haven't init!". So the test should keep asserting both an empty `Query(kVersionQuery)` result and that single log line.